The material issues screen misleads the storekeeper in several ways. If a code typed into the material box is not in the master, checking availability still lists (nothing) and enables Issue, and the previous material's description and units stay on screen. When another window receives, issues or returns stock, the availability list and the MIR's lines here go stale. Reopening an existing MIR lets its date and project be changed for later issues. An issue date far in the future goes through unquestioned. The screen should refuse unknown codes, stay current, keep an existing MIR's header fixed, and question far-ahead dates.

Today cmd_avail_Click clears the availability list and stores whatever text is in cmb_mat_code as m_listedMaterial. It then queries availability and enables cmd_issue_matl unconditionally. Nothing checks that the code exists. txt_mat_desc and txt_units keep whatever the last valid selection put there, so a typo sits beside an empty list with someone else's description. I want the check to look the material up first. If the lookup fails, it clears the description and units and refuses with a message that names the code, with focus back on the combo. Issue is disabled at the start and enabled only after a successful listing. I also want to split the listing part into its own listAvailability so it can be rerun without redoing the lookup.

The staleness comes from the window only reading stock when the user clicks. MaterialIssues::issue is the natural place to announce a movement, after the transaction succeeds and not on the StockChanged path. I'll emit a stockMoved signal carrying the material code from a shared StoreEvents object, and the screen connects to it. When the code matches the listed material, compared case-insensitively because codes are typed by hand, I relist. When a MIR number is entered, I redraw its lines. I could have had the form re-run the whole availability click, but that would reset the description and re-validate for no reason. Refreshing only the list keeps what the user sees intact. The handler runs inside guard, like the other slots, so a database error is reported rather than escaping the event loop.

For the MIR header, matl_issues already records ferm_mirdt and ferm_project_id per row. A mirHeader query that takes the first row for the trimmed MIR number tells me whether the MIR has been written. showIssueLines is already called whenever the number is recognised, so it is the right spot to call showMirHeader. If a header exists, dt_mirdt and cmb_proj_name are disabled, set from the stored values, and given a tooltip explaining why. If not, both are re-enabled and the tooltip is cleared, so moving from an old MIR to a new number does not leave them locked. The stored project might not be among the combo's current entries, so if selecting it fails I add it and select it again. I only set the date when the stored one is valid, so a blank column does not overwrite the field with garbage.

The far-ahead date check belongs in cmd_issue_matl_Click after MaterialIssues::check passes and before the existing OK/Cancel confirmation. I'll reuse the shared far-ahead helper rather than hard-code a horizon in this form. A "No" simply returns without issuing.

On the tests, the existing race test, where another window issues after this one checked availability, would now be refreshed by the signal. The stale list it relies on would then never arise. To keep testing the "Nothing was issued" path, the foreign issue has to come from "another program", which the test can model by blocking StoreEvents while issuing through MaterialIssues. Because that foreign issue now writes a real MIR line, its counts change: one mir_grrnos line exists, and the check on matl_issues should filter to MIR1. A stock invariant check in cleanup is worth adding so receipts, balances and issued quantities stay consistent in every case. Seeded fixtures may then need matching receipt rows.

New tests should pin down several things. An unknown code gives the refusal text, empty description and units, and a disabled Issue button. An existing MIR number locks and fills the date and project. A signal for the listed material updates the list, and one for a different material does not. A far-ahead issue date asks first and stops on "No".